The Setup button in the main window's command panel is enabled but does nothing when clicked. It should open the Options dialog modally, so users can view and change settings for the current design from the main window.

Right now buildButtons wires "sbtSetup" to an empty lambda, with a comment saying the Options dialog would come later. The dialog exists now, but it can't be built inside MainWindow. It needs the language, a CurrentDesignSettings filled from the first design, the values, the dialogs, the messages and the progress window. All of these are in scope in runDesigner after newDesign() runs. So the startup code builds the dialog and keeps it alive for the whole run. MainWindow only stores a pointer through setOptionsDialog and calls exec() from a new optionsCommand, in the same way as aboutCommand.

I store it in a QPointer<QDialog> so that MainWindow doesn't own it, and a destroyed dialog turns into null. optionsCommand does nothing while no dialog is set. A test should check that clicking Setup runs exec on the dialog that was set, and that the click does nothing harmful before one is set.